The batched deviate generator advances interleaved sequences using powers of the 16807 multiplier reduced modulo the modulus. Those factors can be as large as the modulus minus one, but the modular product is only known to be exact for small factors. For every valid factor and every generator state it must give the exact residue, so batched output matches the plain sequence exactly.

foldedProduct<factor>(s) computes factor times s modulo kModulus without a general 64-bit division, by folding the high part of the product back onto the low part. The reduction was written around the plain multiplier 16807, and probably only holds while the factor stays below 2^29, which bounds how large the folded sum can get. The batch path now steps with powers of 16807 such as the 32nd power, and those powers land anywhere below kModulus. With a large factor the folded sum can go past the point where a single correction brings it back into range, so some states would produce a value that is wrong or not fully reduced. I need to check the exact bound in the current code. I keep the folding approach rather than falling back to a plain % at every call site, because it avoids division in the hot loop, but I make the reduction finish for the full factor range. That probably means a second fold or a final conditional subtraction.

The test should compare foldedProduct against the exact 64-bit product taken modulo kModulus. It needs factors at both extremes: 16807 itself, the 32nd power computed at compile time, and kModulus - 1. States should include 1, 2, 3, 127773, 1 << 30, kModulus - 2 and kModulus - 1, plus about 100000 pseudo-random nonzero residues, so every boundary case of the fold is exercised.